Verifying the audit trail or the measurement data chain gives no sign of progress. On a long chain the check runs for a long time with nothing to show whether it is moving or stuck, and an operator may assume the application has hung. The verification should report, for each trail separately, how many records it has checked out of the total while it runs, so the screen can show real progress. Export results for a chosen program folder or station folder should also get their own distinct codes.

Today `AuthWorker::verifyAuditTrail` calls `orvik_audit_verify`, and `verifyMeasurements` calls `orvik_integrity_verify_chain`. Both block until the whole chain is checked and only return a count and the first bad sequence, so the worker has nothing to report until the end. Both libraries now offer progress variants that take a C callback and a `void *user`. The callback runs on the verifying thread, once with 0 checked before the first record, then after each run of records, and last with checked equal to total.

Because the callback is a plain C function pointer, I need a free trampoline function. A small stack struct holds the worker and which `VerifyDetail::Trail` is being checked, and the trampoline emits the worker's `emitAuditVerifyProgress` with the trail as an int plus checked and total. An int probably avoids registering the enum for queued connections, since the emit happens on the worker thread and likely reaches the UI queued. The struct can live on the stack because the callback is synchronous and never outlives the call. The signal still has to be declared on `AuthWorker` and connected wherever the verify dialog listens. A failed chain check stops short of total, but a failed audit row check comes after the chain has reached total, so the UI must not expect a final checked==total on failure, nor take one as success.

Separately, `exportCode` has to map the two folder export outcomes to their own codes rather than letting them fall through to the failure path. A worker-level test should check that each trail's progress starts at 0 and, on success, ends at total, with the right trail id.